When a window manager raises one plugin editor's host window over another's without a click in it, the mouse wheel over the raised editor's knob does nothing until the user clicks in it. The wheel should turn the knob of whichever editor is shown on top. This behaviour needs a test that reproduces it.

The test display helper can already do several things another client would do to windows without running the message loop: find the window shown at a point, nest windows, move a window, destroy one, and send XEmbed or configure messages. It cannot restack a window. So a test cannot raise one host window over another the way a window manager does when a title bar is clicked. The bug seems to come from the framework taking the editor clicked last for the front one. The editors' own windows are children of the host windows, and they probably hear nothing when the window manager restacks their parents.

I am adding a raise call beside place. It raises a window above its siblings and syncs, as place does, so the effect is in place before the test continues. The test overlaps two editors, clicks and raises the first one, then raises only the second one's host window. It checks with window_at that the second editor is now shown at its knob. The wheel there must change only that instance's gain code, with every other instance still at 200. That check, only_changed, becomes a shared member of WindowInput so both tests can use it.